Without a window manager, entering full screen leaves the window at its old size for a noticeable moment before it grows to fill the screen. The window should take the screen's full size straight away when full screen is entered, with no visible delay.

Today enter_full_screen saves normal_geo_, paints the window black and calls showFullScreen. It then schedules a 300 ms single-shot timer, and that timer is what enlarges the window when no window manager is doing so. When the timer fires, it checks fullscreen_, isVisible(), that screen() is non-null and that size() differs from the screen geometry. Only then does it call setGeometry. The cause of the lag is the timer itself: for 300 ms the window sits at its normal geometry, black-filled, before it jumps to full size.

I plan to drop the timer and call setGeometry(s->geometry()) right after showFullScreen. I keep the null check on screen() and the size comparison. With a window manager present, asking for the screen's geometry does no harm, because a full-screen window gets that size anyway. The fullscreen_ and isVisible() guards only mattered because the timer could fire after the user had left full screen or hidden the window. Running the check right away makes them unneeded, though fullscreen_ is presumably set before this call, which I should confirm. A test should check that geometry() matches the screen geometry at once after enter_full_screen.